The settings panel can only take an exact width and height for each row. There is no way to say "make the long edge N pixels" or "scale to N percent", and no way to say "never enlarge a small picture". Every value chosen for new rows is lost when the program closes, and the user has to set it all again next time: fit, background colour, position, turn, level, save folder and complete preview. Add a size rule with these modes and a shrink-only option. Make the panel's values for new rows survive a restart. Give the user a way to put them back to the start-up values, and that reset should also hold for the next start.

Today the panel header declares the width and height fields, the fit, position and turn controls, and the colour swatch. A size is whatever the user types, and every value for new rows lives only in the widgets. I want a rule describing how a row's size comes out of its own picture. Its mode is exact, long edge or percent, and it carries a long-edge value, a percent and a shrink-only flag. I keep it in an m_rule member that the combo box, spin box and check box show. The exact size stays in the existing width and height fields rather than being copied into the rule. The panel gets sizeRule and setSizeRule. The setter shows the rule without raising anything, so the host can load a row without echoing it back. A separate sizeRulePicked signal fires only on user action, and the current row follows it.

For persistence I add saveTo and restoreFrom, which work on a "panel" settings group, plus resetToStartUp. Restore and reset differ only in where each value comes from, so both go through one applyState that takes a key-to-value function with the start-up value as the fallback. Keeping a single path means missing or bad keys fall back to the start-up values, the same ones reset uses. Neither raises signals. That needs functional and forward declarations for QSettings and QSpinBox.

Restored values still need bounds checks. A saved mode might be out of range, and the level has a minimum and maximum. The panel grows taller, so the window will probably have to push the grid and the controls below it down. Tests should point QSettings at a temporary path. They should check that every value round-trips through a restart, and that a reset sticks for the next start too.